In a WhatsApp export, a message line that happens to start with a date and time is sometimes taken for a new message header. For example, "25.12.2019 klo 10.00 - kirkko" inside an iPhone export has a dash after the time. The importer then reads it as a system line, and the text that follows it is lost from the person's message. A line should only start a message when it is written the way that file's own headers are written. When the file has no headers naming a sender, imports should keep working as they do now.

Today `Headers` samples the first lines of the file and tallies matched lines by delimiter. It marks the colon or space delimiter as "written" when that delimiter makes up more than half of all matched lines. In `match`, any marked line (bracket or dash after the time) is accepted wherever it stands. An unmarked line is accepted only if its delimiter is written and it names a sender. So the iPhone case slips through: the dash makes the user's line marked, and nothing compares it with how the real headers look. Because it names no sender, the rest of that message ends up discarded as a system line.

I want to learn the file's header forms instead of just delimiters, using `WhatsAppLine::form()`. I only count sample lines that name a sender, because those are unambiguous headers; the stray dated lines people type mostly don't name one. I remember whether each form is marked and use different thresholds. A marked form is kept when it accounts for more than a fifth of the named headers. An unmarked form needs more than half, since a colon or space form is easy to confuse with plain text. A few lines of some other form are treated as a person's words. The counts go in a `QHash` keyed by form, and the accepted forms go in a list.

In `match`, a line must be one of the learned forms, and an unmarked one must still name a sender. When no sampled line names a sender, I fall back to the old rule that a marked line is a header wherever it stands, and an unmarked one never is. This keeps files made of system lines readable. One change in behaviour: the unmarked share is now measured against named headers rather than all matched lines. The sampling limits stay as they are. `marked` is overwritten per line, which is fine as long as one form always has the same markedness; that probably holds but is worth confirming in `form()`.

Tests should cover several cases:
- An iPhone export whose message contains a dashed, dated line followed by more text keeps that text in the message.
- The "25.12.19 12.00: lunch at gran's" case still stays inside a message.
- A file with no named headers still yields its system lines.
- A file mixing two genuine header forms keeps both.